A manifest full of garbage lines writes one log entry per bad line, so a single run can grow the day's log without limit. The run's log should stop at a cap of 1048576 bytes. After that, lines should only be counted, and one closing entry of the form "N log lines left out: this run's log reached its cap of 1048576 bytes" should report them. The bad-manifest test currently demands that every garbage line is told. It needs to accept this capped outcome and check that the cap actually holds.

The garbage-manifest case works in two steps. First it checks that every logged message matches one of the known patterns. Then it walks the garbage lines, longest quotes first, and looks for an unused message that tells each one. If a line has no message, ASSERT_LT fails the test with "garbage line i of n was not told". Once the run's log has a budget, entries past the cap are counted and not written. So with enough garbage, some lines will never be told, and the test would fail even though the logger is doing exactly what is wanted.

I add the left-out wording to the known patterns. When the last message contains " log lines left out: ", I read its leading count with std::stoul. In the matching loop, a missing message no longer fails; the line goes into a tally of untold lines instead. Afterwards I expect the untold tally to be at most the left-out count. I do not require them to be equal. The count covers every entry left out past the cap, whatever it tells, so equality would be too strict. Matching still cannot be done in line order, because files fetched side by side are told as they finish.

The test should also prove that the cap is respected. The logger charges each entry its message size plus 25 bytes: CR LF, the 20-character time and " - ". I sum that same figure over every message except the last and expect the total to stay within 1024 × 1024. The last message is left out of the sum because the closing note is written after the budget has run out, so it does not count against the cap.